When the signaling connection drops, every request still waiting is reported as lost. That includes commands that were already sent and may have reached the service. The student client then treats them as undelivered and sends them again, which can duplicate commands. A request that may have arrived should be reported as unconfirmed, not as failed. A login refusal should also be reported with its code so the client stops retrying a refused key.

Today refuseWaiting walks m_unacked and refuses every request with the code it is given. The Outgoing entry keeps no record of whether its frame ever reached a transport. queue and the resume loop in loggedIn call write, which silently does nothing when there is no m_transport. As a result, after connectionLost a command that went out and one that never left look the same. The cause is that the session has no record of what it handed over.

I'll add a written flag to Outgoing and make write return whether it actually sent. queue sets the flag on success, and the resume path ORs it in so the flag is never cleared. queue also gets a written parameter, so a frame can carry the flag with it when it is queued again. I still need to look at where startNewSession re-queues frames. In refuseWaiting, only connectionLost becomes Code::unconfirmed, and only for written frames. A command split into several pieces with any piece unwritten cannot have arrived whole, so I group frames by their shared FailureReport. Callers then skip resending on unconfirmed, and the giveUp comment notes that a refusal carries its code. Tests should pin down that a sent command is not resent after a drop, and that a held connection still lets the end of a lesson complete within the bound.